Reading fetched values from a statement handle today means working with raw rowset buffers, column ordinals and indicators by hand. We want typed access to a single value by column number or name and row, a view of one row, and a simple way to iterate over all result rows across rowset fetches.

THstmt currently exposes rowset-level plumbing: Bookmark for a row and ReadBlob to pull long data for one column of one row when it has not been read yet. There is nothing that hands back a typed value or lets a caller walk the result. I plan to give THstmt four entry points. Cell takes either a column number or a column name, plus a row counted from 1. Row returns a view of one row. Rows returns a range that fetches rowset by rowset. The cell and row-view types go in OCLCells.h and the range in OCLRows.h. In this header I only forward-declare TCell, TRowView and TRows, so the statement header does not pull those headers in and any circular include is probably avoided.

Because these return by value, callers must include the companion headers. The definitions go elsewhere. Cell should probably call ReadBlob when a long column is not read yet. Name lookup must reject unknown names. Row must reject 0 and rows past the rowset. Tests should pin down that ordinal and name lookup give the same value, that a cell in row 1 maps to the first rowset row, and that Rows yields every row across several fetches and stops cleanly at the end of the result.